The main window never gets connected to the estimating application's environment. At start-up the estimating registry is not read. Nobody works out where the data lives, and the database session is never pointed at a project space. The user is not logged in and no project is chosen, so the window always sits in its no-project state. The window needs to read the estimating environment when it is created. On first activation it should prepare the session and let the user or the command line pick a project. If a registry value is damaged, the user should be told and the program should still start.

Today the main frame holds its own TQuantivRec and TOpenProjectResult as plain members. The header that defines them says outright that until a catalogue is connected no project can be found. main() builds the window with a null dialogs pointer and empty ProjectServices. FormCreate initialises AppRec and then goes straight to layout. FirstActivation logs the product info, shows the splash texts and runs DoOpen. Nothing reads the estimating registry, locates the data path or offers a login.

The state should live in a shared environment::Environment, not in the window. It will hold the registry plus QuantivRec and OpenRec. Setup gets an Env pointer, and if none is given the window creates an empty Environment. That keeps the existing tests that build the window without one working. The members become references into Env->QuantivRec and Env->OpenRec. Env therefore has to be declared before them in the class, and the constructor has to initialise it first, from setup.Env, before setup is moved into setup_. The services need the window as their dialog owner, so they cannot be passed in Setup. main() constructs QuantivServices after the window and hands it over through UseProjectServices, which simply replaces setup_.Projects. ProjectServices gains PrepareSession and ChooseUserAndProject, with no-op defaults so a window without services still behaves as before.

A damaged registry file is reported in main and read as empty. A damaged single value is a separate case. When LoadEnvironment calls LocateDataPath, it may throw platform::RegistryError. I call ResetQuantivRec first, then catch that, show it through Message, and carry on with defaults. In FirstActivation, PrepareSession is wrapped in a catch-all because its steps report their own failures and start-up must go on. ChooseUserAndProject then runs through RunCommand before DoOpen, so the login or the command-line title sets OpenRec before the open logic reads it. The test that used TOpenProjectResult switches to TOpenRec, and the field order in its initialiser should probably still match.

Tests should pin down a few things. A window built without Env still starts in the no-project state. A RegistryError thrown during data-path lookup produces a message and does not abort FormCreate. On first activation, PrepareSession runs before ChooseUserAndProject, which runs before DoOpen. An exception from PrepareSession does not stop the activation. Services given through UseProjectServices replace the defaults.